When playback loops a span whose start is no longer in the video cache, the player cannot refill the front of the cache before the loop wraps, so it stalls or jumps. The decoder side needs to see the loop span's bounds and how many cached video bytes sit past its end. With that, frames beyond the span can be given up to make room for the span's start.

Right now CacheManager keeps mLoopSpanStart and mLoopSpanEnd but only exposes them through HasLoopSpan and the reaches-loop-end checks. For size it only answers VideoSize and VideoSizeBefore, and the latter weights the total instead of summing frames. To fill the cache in front of a looped span, DecodeManager (through Timeline) has to know where the span starts and ends. It also has to know how many bytes are cached after the end, because those frames are the ones a full cache should let go first. So I am adding plain getters for the two bounds and VideoSizeAfter(time).

VideoSizeAfter walks mVideoFrames from the back under mVideoMutex. It sums byteSize while adjustedStartTime > time and stops at the first frame that starts at or before time. That relies on the frames being ordered by start, which I think they are. The comparison is strict, so a frame starting exactly at time is not counted. The tests should check these cases: zero when nothing lies past the span end; the exact sum once frames 5 and 6 are added; the value at 5 * FRAME_DURATION; and that -1 gives the whole VideoSize. Timeline needs the matching forwarding functions.